Today the status line reaches a host only as one joined string, so a host cannot shorten the pieces separately. A long segment can then push the others out of sight. Hosts that can show segments should get each one separately and in order, so that each can be cut on its own.

Today the main window joins its status pieces with " · " using ComposeStatusLine and passes the host one string through SetStatusLine. The headless desktop records that string and counts the updates. The existing test checks the joined text, and it checks that the ten ticks give only three updates. A richer host, such as the Qt one probably showing one label per segment, needs the parts themselves. I would rather not make it split the joined text again, because a segment could contain the separator itself.

So I add a segments path on the desktop. The headless double keeps the last segments it was given in statusSegments, empty ones included, and then calls the base Desktop::SetStatusSegments, which probably falls back to the joined line. The test should pin down the exact ordered vector of "no port chosen", "recording 3 s" and "update available" next to the joined text. It should also confirm that the update count is unchanged.